When the report server is stopped partway through sending a report and a new server is started on the same shared state, the first client of the new server receives the leftover tail of the interrupted report: trailing lines with no start-of-report marker. Clients expect whole, framed reports. A restarted server should drop whatever remained of the interrupted report and begin with the next complete report, just as a client joining mid-report already does.

The destructor stops the timer and aborts every client socket, but it leaves ServerSendQueue as it is. If a report was only partly handed out, the queue still holds its remaining lines and the closing FeedEnd. A new ReportServer built on the same ServerState knows nothing of that report. It sends those lines to its first client, who gets a tail with no \x02 opener. The clients die with the old server, and the new one keeps no memory of the partial report, so I think the destructor is where the tail should go. While midReport_ is set, I'll take items from the front of the queue one at a time and stop after consuming FeedEnd. If the queue empties before that, the loop simply ends. If the old server was not mid-report, nothing is dropped, and the next whole report stays for the new server. Skipping the tail in the new server's constructor would need state it doesn't have.

The test fills the queue with a report long enough that one HandleServerBuffer call leaves part of it behind, and it asserts that the queue is still non-empty. Then it closes connections, destroys the server, and waits for the old socket to disconnect. It builds a new server, connects a client, and queues "NEXT REPORT". The new client should receive exactly the framed next report and nothing from the old one.